When a recipe page is read, a line break that only sits in the page's HTML source text is kept as a line break. Text that a browser shows as one flowing sentence or item therefore comes out split into several lines, and ingredients and steps break apart in odd places. Source line breaks should count as blanks, as browsers treat them. Breaks that are really part of a value, such as in text from the page's data that is rendered as HTML, must still end a line. The reader also needs an easy way to get an element's list of class names.

Today `textZeilen` walks the tree and appends the content of every text and CDATA node to its buffer unchanged. Block elements already split the output into lines, so a newline inside a text node is redundant as a separator. It only mirrors how the page's author wrapped the source. A browser collapses that newline to a blank, and the reader should do the same for page markup.

The same function also serves `klartextZeilen`. There it parses a value that came from the page's data as HTML. In that case a newline in the string is the value's own line break and must survive. So a global replacement is wrong. I am adding a fourth parameter, `textUmbrueche`, which says whether text-node newlines end lines. `klartextZeilen` passes true and keeps its current behaviour. Callers that walk the page itself should pass false, and I still need to look at each other caller of `textZeilen` to update it, since the signature changes. I only replace `\n` with a space and leave collapsing to whatever already tidies whitespace. A stray `\r` is not touched here, so CRLF sources probably depend on that later cleanup too.

I am also adding `klassen`, which reads the `class` attribute, collapses its whitespace and splits it into a list. It frees the libxml string and returns an empty list when the attribute is missing. Tests should cover several cases. A paragraph with a newline in its source should give one line. A data value with embedded newlines, read through `klartextZeilen`, should keep its lines. A class attribute with extra spaces or none at all should give the right list.